The main window can only show an image at its real size inside a scroll box. Large images cannot be taken in at once, and small ones cannot be inspected up close. There is no quick way to see the original next to the thresholded result, to set an exact threshold, or to read the value of the pixel under the cursor.

I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, wheel zooming, a way to compare against the original, a numeric threshold entry, and zoom and pixel readouts on the status line.

Today TForm1 exposes every component as a public raw pointer: Panel1, GroupBox1, ScrollBox1, Image1, the menu actions, the dialogs, EffectLine, JobLabel, JobProgress and ThresholdBar. The two images, SourceImage and WorkingImage, are public unique_ptrs. The image view sits in the scroll box at one fixed scale. A threshold change goes through RequestStep(Step), which probably reads the track bar's position when the pending step finally runs. Adding a View menu, a background submenu, a compare action, zoom and pixel labels and a spin box would add ten more pointers to that public list of nineteen. Tests and any other code would then be tied to every one of those widgets.

So I am moving the components into a private struct Ui that is declared in the header and defined in the source file, held by a unique_ptr and built in the constructor. I could keep the public pointers and just add more of them, but that makes the header a widget inventory, and the Qt forward declarations go with it. Every component already has an object name, so the tests can find what they need with findChild by name. The images become private too, sourceImage_ and workingImage_. Callers get them only through const SourceImage() and WorkingImage() accessors, so nothing outside can swap or mutate them behind the job machinery. The background job type is now TFileJob, in place of TImageJob, so the include and the job_ member follow.

For zoom I add ZoomIn, ZoomOut, ActualSize and FitToWindow, all funnelled through SetZoom(zoom, anchor). The anchor is a viewport point that keeps showing the same image point, so wheel zooming stays under the cursor. That wheel handling probably lives in the eventFilter override on the scroll box or view. Zoom In and Zoom Out step through a fixed table from 1/32 to 32, with a small tolerance so a fitted zoom lying just off a step does not get stuck. At the ends of the table they return the last or first step. FitZoom computes the fitting factor. fitting_ records that the current image was fitted, and resizeEvent refits while it is set. A manual zoom clears it. fitNewImages_ chooses whether a freshly opened image arrives fitted or at 1:1.

Comparing uses SetComparing and Comparing to show the source instead of the working image. The keyPressEvent and keyReleaseEvent overrides with spaceComparing_ probably let holding Space compare temporarily. Key auto-repeat and losing focus while Space is held are the edge cases there, so the release has to restore the right state. ShowPixel reports the pixel under the cursor and ShowImage redraws at the current zoom.

The threshold gets a spin box next to the bar. RequestStep now takes the threshold explicitly and stores it in pendingThreshold_, so a step queued during a job runs with the value that was asked for, whichever control set it. Threshold steps now produce a CleanupResult. I keep openedResult_ for an open that is still in flight and lastResult_ for the shown step. alphaKept_ records whether Save writes the alpha: an open or a mouse release keeps it, and a keyboard change drops it. This needs the AlphaCleanup header, which I include.

The tests have to stop touching members and look components up by name. Beyond that, they should pin down several behaviours. Zoom steps move through the table and clamp at both ends. Fit to Window refits on resize until a manual zoom. The anchor point stays put under wheel zoom. The spin box and the track bar agree. Comparing shows the source image and returns to the working one. The status line shows the zoom and the pixel.